The cache's memory budget check is both costly and inaccurate. Every call walks all resident objects, which is slow when requests are frequent. It also counts only each object's main block and ignores what a resident object keeps beside it, such as views and indexes, so database pages can hold well over the budget. The check should be cheap when there is clearly room, should charge objects for all the memory they hold, and should still find memory that grows without a request.

Right now CheckBudget takes the read lock on every call and goes through every entry. For each resident object it adds objSize to the in-use or purgeable total. It purges only when purgeable + in_use + request is over the budget. So objSize is the only thing charged. A page that builds views or an index beside its block looks smaller than it really is, and the walk is repeated even when the last survey left plenty of room.

My plan is to give CacheObject a sideBytes field and a ChargedSize() of objSize + sideBytes, and use that in both the survey and the candidate sizes. Subclasses set sideBytes. Then CacheTab keeps the result of the last survey, either the total found or the total minus what the purge freed, and adds each request to it. That sum is an upper bound only while memory grows through requests. A restore that asks for nothing breaks it. So I won't trust it indefinitely: a fresh survey happens after a sixteenth of the budget has been requested, after 64 calls, or when the budget changes. Dropping the estimate altogether would throw away the speedup, and trusting it forever would hide growth.

Some edge cases. NewCacheEntry has to invalidate the estimate, because a new object can bring its own memory. When the request cannot fit, no estimate is kept. Freed bytes should count only if FreeMemory really made the object non-resident. Tests should check that a restore which asks for nothing is still caught by later checks, and that side bytes can trigger a purge that objSize alone would not.